The Sondik window is only a small grid of station cards, yet it renders through the GPU. That costs noticeably more memory than it needs to, and on machines that fall back to software OpenGL, frames take longer than they should. The window should draw without the GPU by default. Anyone who has explicitly picked a Qt Quick backend through the usual environment variables must still get that backend. The QML views also need to be able to load station logos from the application itself rather than from plain file or network URLs.

Right now the application never chooses a scene graph backend, so Qt Quick defaults to OpenGL. For a handful of cards that is heavy, and it is slow wherever OpenGL is emulated in software. The graphics API has to be chosen before any QQuickWindow exists, so the right place is just before the QApplication is constructed. I will call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software there. I will only do it when both QT_QUICK_BACKEND and QMLSCENE_DEVICE are empty, because forcing software over a backend the user named would take away the escape hatch for anyone who wants hardware rendering. Each variable can be set without the other, so the guard has to check both. Software rendering drops shader effects and some layer features, so the QML should probably be reviewed for anything that depends on them.

For logos I want an image provider registered on the QQmlEngine in createWindow, before the QQuickView is built on that engine, so every image source URL using its id resolves. addImageProvider takes ownership, so a bare new is correct and nothing else has to delete it. The provider id comes from the provider's own constant, which keeps the QML URLs and the registration from drifting apart. The QML delegates will need to switch to that scheme, and that change still has to be made.

The lambda that pushes volume changes from m_preferences into the current MediaPlayer no longer belongs here. It probably moves to RadioPlayer, which should watch the preferences itself so that a change reaches the playing stream right away. The MediaPlayer include then goes away. I still need to confirm that the new path applies the volume both immediately and when a new stream starts. Tests should check that a user-set QT_QUICK_BACKEND is respected, that logo URLs resolve through the engine, and that a volume change still reaches a playing stream.